When a game scrolls by blitting its front buffer into its back buffer at an offset and then flipping, the 8-bit present treats the frame as largely new and converts almost every row again. We want scrolled frames to reuse rows that were already converted, and the screen must stay correct wherever the new picture differs.

Today `Surface::Blt` copies clip rectangles and calls `PresentIfPrimary()`. `Flip` swaps the chain's pixel buffers and presents with no idea how the new picture relates to the previous one. `PresentIndexed` only finds changed spans row by row, so a one-pixel scroll changes every row and the whole frame gets converted again. The cheap place to learn about a scroll is `Blt`. When the source is the chain head, it is not this surface, and the blit is unscaled (same width and height), I record the offset as the destination corner minus the source corner on the back buffer. `Flip` reads that and clears it, then passes it through `PresentIfPrimary` and `Present` into `PresentIndexed`. I only hand it over when the chain has exactly two members, because with more buffers the front would not be the picture shown last.

The hint is not trusted. Each reused span is compared against the kept indexed row before the converted pixels are copied, and the columns around it are converted. The move is skipped when the palette forces a whole-frame conversion, when dx and dy are both zero, or when either offset is at least the width or height. The test should cover varied offsets, sprites drawn over moved rows, and a claimed move where every pixel is new. It should also check that the next unmoved present still reports only the changed pixel.